Only the first worker of a parallel conversion starts at once. The other workers are created only after it has walked the folders and made the output folder, so their setup waits behind the search. The workers should all start together and get ready while the first expands the names. They must take files only once the run is prepared. If the first fails before then, they should end cleanly.

Today job 0 expands the names and calls Publish on the shared queue, and each thread's Prepare checks Published() to decide whether to Adopt the result or expand for itself. The others are only started from StartOthers when job 0 reports "Processing...". They are capped at the queue's Count, so no engine is made for a job that has no file. If I start every job up front, that Published/Adopt handshake becomes a race: a job could find nothing published and expand again. So the queue needs to own the wait. I am replacing Publish/Published/Adopt with one Expand(Job, FolderRun, Files, Replaced). For job 0 it runs FolderRun.Expand and fills the queue. Every other job blocks on the condition variable until Open or Aborted, then takes the files and lets FolderRun adopt Found. Both copy the shared Replaced record. Open, called where "Processing..." arrives, marks the run prepared, meaning the output folder exists, and wakes the waiters.

If job 0 ends before opening, the parallel run has to Abort the queue so the waiters return false instead of hanging. That replaces the OthersStarted bookkeeping with an Opened flag. Prepare shrinks to one call. A cost is that jobs beyond the file count now make engines. The test should expect more engines and a completed state, and it should check that the log matches a single-job run, so the idle jobs add nothing to it.